Listing relocations and symbols from a large ELF image is slow. For every relocation line, the symbol name goes through a full QString conversion and then back to bytes, and the type name is converted again for each line. Printing string-table names should reuse the bytes already sitting in the image instead of allocating copies. The output text must stay exactly the same.

Right now stringAt finds the NUL-terminated string with stringBytes and then builds a QString through textFromBytes. The relocation printer then turns that QString back into a QByteArray just to hand it to fprintf. sectionNameBytes and loadSectionNames already skip this: each calls stringBytes by hand and wraps the result in a QLatin1String pointing into the image. I want that pattern as one public member next to stringAt, declared in the header, returning a QLatin1String view. stringAt can then be built on the view, and the two hand-copied blocks can use it too. The view stays valid only while the image data lives, which is fine for printing and for the sectionsByName keys that loadSectionNames already built this way.

A view is not NUL-terminated, so every caller that prints it has to switch from %s to %.*s with an explicit size. The "???" fallback becomes a QLatin1String literal as well. One thing to check: stringAt used textFromBytes, and now it would construct a QString from Latin-1 bytes. If textFromBytes decodes something other than Latin-1, output for non-ASCII names could change, so that needs a look before I rely on it. A test should pin down the relocation listing text, including a string that runs off the end of its section, and should compare stringAt with the view.